During a logout the program receives SIGTERM and then SIGHUP. The first signal closes the window, but a signal that arrives afterwards, even once the object that owns the signal handling is gone, can still kill the process before it finishes shutting down. Once the window has closed on a signal, later signals should change nothing.

CloseOnSignals installs handlers for its signals and calls the close callback, here `window.close_by_signal()`, when one arrives. After that, a second signal is probably handled in one of two bad ways. It may trigger the close a second time. Or, once the CloseOnSignals object is destroyed, the handler probably goes back to the earlier disposition, which is SIG_DFL in a fresh process, so the late SIGHUP terminates the program mid-cleanup.

My fix is that, once a signal has caused the close, every handled signal is set to be ignored. Destruction then leaves them ignored instead of restoring the old disposition. I could keep a live handler installed past the owner's lifetime instead, but it would point at state that no longer exists, so ignoring is simpler and clearly right while the program is already exiting.

The test resets each handled signal to SIG_DFL before and after, so other tests aren't affected. It raises SIGTERM, waits until the window is hidden, raises SIGHUP, drops the owner, and raises every handled signal again. The process must survive, and the trace must hold exactly one `dvn_free` line, which shows there was no second close.